When a chart file is read in the full mode, the bytes of the file stay held until every event has been placed. With a long file this keeps the whole file in memory for the entire reading. The full reading should give the file's pages back as it places measures. The chart it produces must not change, even when the lines name their measures out of file order. A test should confirm that reading a long file this way gives exactly what reading its decoded text gives.

Today `readFullChartBytes` gathers the channel lines into the reader and then calls `finish`. That resolves media and definitions and hands everything to `placeEvents`. Placement counting-sorts the lines by measure and places one measure at a time. Nothing is told along the way which part of the bytes is no longer needed, so the owner of the bytes has to keep all of them. The classic reading's path is separate and I have not checked how it reports progress there. The full path simply has no such report.

Placement goes in measure order, not file order, so "the lines placed so far" is not a prefix of the file. A line near the start may belong to a late measure. Reporting the largest file index placed so far would be wrong for that reason, and reporting only at the end gives nothing back.

What does hold is this: once measure m is placed, every line before the first line, in file order, of any later measure is never read again. So I build `firstAfter` from the end, as a running minimum of each measure's first line in `order`. After each measure I tell a new optional `linesDone` callback `firstAfter[m]`, and that value only grows. `placeEvents` and `Placement::place` take the callback, with a default of nullptr in the header, which needs `<functional>`.

In `FullReader::finish` I map the line index to a byte pointer. Some lines hold copies that do not point into the bytes, so I skip forward to the first line that does point into them. When no such line remains, I report the end of the bytes. Keeping `next` as a running maximum keeps the reports monotone. The pointer check uses `uintptr_t` and needs `<cstdint>`. Without the callback, `finish` behaves as before. `readBytes` then passes a callback that calls `owner.reading(done)`.

The test should pin down that none of this changes the result. In the long-file test I add a full-mode comparison using `ReadOptions{ReadingMode::Full, 1}`. It reads once from the path and once from the decoded text with `readChartText`, and compares the two with `fullSummary`. The fixed seed keeps any random choice equal between the two readings. `fullSummary` is currently defined after that test, so I move it above it. Ideally the long file's lines name measures out of order, so that releasing bytes early would show up as a difference if it were wrong.